The runtime's headers include one another in the wrong direction: lower layers reach up to the layers built on them, and the task-workspace header pulls in the connection and stream headers. Each header should depend only on the layers beneath it, so the layering stays clear and free of cycles.

Today the temporary-names header declares mstmp_remove_files, the internal routine that removes a record's files from the temporary directory. It removes only entries that begin with the record's prefix and belong to this user, removes links without following them, and leaves the error stack as it was. The caller is a record's release in the connection layer. The temporary names are built on those records, so the connection layer probably has to include a header that sits above it just to make this call. Having msconn.h include the temp header would close that loop instead of fixing it.

So I move the declaration, with its full comment, into msconn.h next to the record. The definition stays in mstmp.cpp. Where the declaration used to be, I leave a short note that points to msconn.h. This is one of several similar moves:
- The task list and stream-list structures go into mshandle.h, which msconn.h now includes.
- The formatter's wide-translation hooks move into msfmt.h.

I still need to check which files include the temp header only for this declaration; those includes could probably go. The routine's behaviour does not change. A test should build each header on its own, check that no header includes a layer above it, and confirm that releasing a record still removes its files.